Asking to seal a game uses a plain blocking yes/no prompt. It has no countdown and does not look like the seal answer dialog the opponent sees. The request should open the table-styled CDialogResumeExit in request mode, titled "封盘" with "续盘退出" as its heading. It shows the question, a 30-second countdown, and two buttons: "封盘保存,进入下一局" (hint "封盘保存") and "取消". When the countdown runs out it should behave like a refusal. A second request while one is open should do nothing. This keeps both sides of the negotiation consistent and stops a forgotten prompt from hanging around.

Today `CResumeNegotiation::RequestSeal` returns early for a watcher or when no game is under way. Otherwise it calls `m_prompts.Verify(SEAL_QUESTION, SEAL_ACTION, "取消")` and hands the boolean straight to `SendSealRequest`. That is a synchronous question with no timer. The opponent, in contrast, already gets a `CDialogResumeExit` in answer mode, driven through `IResumeDialogs` with a countdown that `OnTimer` feeds. The asker's side should work the same way, so I'm moving the request onto the dialogs interface instead of the prompts.

`IResumeDialogs` gets an open call for the request dialog that carries the question and the action text. It also gets a close call and a countdown call. The open call is pure virtual so that every implementation has to decide how to show it. Close and countdown default to no-ops, like the answer side. `RequestSeal` opens the dialog, sets a seconds counter to `COUNTDOWN_SECONDS`, reports it, and starts a separate `SEAL_REQUEST_TIMER` so it can't collide with `SEAL_TIMER` or `RESUME_TIMER`. A guard flag makes a second `RequestSeal` a no-op while the first dialog is open. The dialog's button callback goes back into `SendSealRequest`. That function now clears the flag, kills the timer and closes the dialog, but only if the dialog is still open. Because of that, a late call after the timeout closes nothing a second time. When the timer hits zero it calls `SendSealRequest(false)`. At a server that sends nothing. At a local table it still answers itself with a refusal. The game can also end while the dialog is open, so the network path must additionally check `IsPlaying()` before sending.

In `CResumeDialogs` I add a `QPointer<CDialogResumeExit>` for the request dialog next to the answer ones. It has to be separate, because the comment about only one being open at a time holds for the answer dialogs, and the request dialog lives apart from them. The destructor closes it too.

In this Qt test file the interface change has immediate effects. `NoDialogs` stops compiling until it overrides the new pure virtual open call with an empty body. The `Forward` struct is currently local to the seal-answer test. It needs to move to file scope and forward all eight calls, so that the new request test and the existing answer test can share it. That test still wires the negotiation to `CResumeDialogs` through it, because the two objects reference each other. I also want a small `OpenDialog<T>()` helper that scans `QApplication::topLevelWidgets()` for a visible widget of the given type. That way the test finds the dialog the production code created rather than holding a handle to it.

The new test sets up a player table in the Playing state and calls `RequestSeal`. It then asserts that a `CDialogResumeExit` is visible, with window title "封盘" and `Title()` "续盘退出". After advancing the manual loop by 2000 ms, the text lines should be the seal question and "28", which shows that the countdown really ticks through the dialog. The buttons should read "封盘保存,进入下一局/封盘保存" and "取消/", text plus tooltip in order. Clicking the first one should send exactly one `MSG_SEAL_REQUEST` and leave the dialog hidden.

The negotiation-level tests cover the rest. With a recording dialogs object, the request opens without sending anything until `SendSealRequest(true)`, and then the dialog closes. The countdown runs from 30 down to 1 and closes at 30 s. It sends nothing over the network and a refusal answer at a local table. Double requests open only one dialog, and nothing happens afterwards.